Welcome messages can fill in only the character name, {PlayerName} and {PlayerCount}. Admins want two more things: the name of the server the player joined, as {ServerName}, and count-dependent words such as "{PlayerCount|player|players}", so a greeting reads "1 player" or "3 players". The config checker has to judge these new texts the same way the plug-in delivers them. Otherwise it will flag working welcomes or pass ones that silently fail in game. The agreement tests should cover the new forms.

The agreement tests build every text from a small set of pieces, up to four at a time, and check the rule for "/Bellwright/WelcomeMessage/Message" against whether GreetingTemplate(text).Build(...) actually delivers. Right now the pieces only know {PlayerName} and {PlayerCount}. GreetingTemplate is also built without a server name. So nothing checks {ServerName} or the "|one|other}" count words against the checker, and the checker's WelcomeRule now carries a ServerName argument and counts_with_words for PlayerCount.

To cover this I'm adding "{ServerName}", an unclosed "{PlayerCount" and a "|a|b}" tail to kPieces. Combined, these give the word forms whole, broken, and next to doubled braces. The template is constructed with "Ce{n}ter" so that braces inside the server name are tested the same way "Na{m}e" tests them for the player name. Any escaping mistake would then show up as a disagreement.

The field-width cases get the same bounds for the new fields. "{ServerName:>1000}" and "{ServerName:>1001}" sit either side of the width limit. "{PlayerCount|a1001|b1001}" checks that long words aren't mistaken for widths. "{0:{PlayerCount|<|b}5}" and "{0:{PlayerCount|a|<}5}" put word forms inside a format spec, where spelling the words out changes what fmt sees, so that only one of the two words yields a valid alignment. That second loop still builds GreetingTemplate(text) with only the message. Whether that gives an empty server name is something I should confirm in the template's constructor. The checker must reject a text if either spelled-out word fails to format.